If a contact sheet is being saved when Ctrl+C or SIGTERM arrives, an unfinished ".part" file can be left behind next to the target. The save should either finish whole or leave nothing. An interrupt during the drawing, before anything is on disk, should still end the program at once as it does now.

Today write_contact_sheet draws the sheet, encodes it as a PNG, and then calls write_whole_file on the target with no signal handling at all. Since write_whole_file works through a ".part" name, a signal that lands mid-write kills the process and probably leaves that partial file around. Export now wraps opening its output in InterruptGuard::open_output, so no signal finds a ".part" the guard cannot account for. I want the same for the contact sheet, using the same guard rather than a separate mechanism.

I create the guard only after the drawing and encoding. Drawing is the long part and cannot poll requested(), so a signal there should keep ending the process as usual. The write itself takes only milliseconds, so letting a signal wait for it is cheap, and the file then ends whole under its final name. For that reason the callback returns an empty Remover: once write_whole_file returns, no unfinished file is left to clean up.

I still need to check what the guard does with a request it records after open_output returns. It should probably end the process with 130 or 143, matching export, and not leave the function reporting success. The exception path stays as it is. A test should send SIGINT and SIGTERM during the write and confirm that no ".part" remains and the target is either absent or a complete PNG. It should also confirm that a signal during the drawing still ends the run with nothing on disk.